The command-line tool only makes still pictures: one stereogram per input, or a batch of separate files. Users want moving stereograms. They want to turn a model over a number of frames, to render a depth video frame by frame, or to join several inputs into one clip. The result should be written as an animated GIF, WebP, MP4 or WebM, or as a folder of numbered PNG frames. Users need control over the frame count, the rotation over the whole clip and the frame rate, and need to choose whether the dot pattern changes from frame to frame.

The option table in this file lists each flag with a long name, an optional value name, a help group and a Read callback that fills Options. Jobs, for example, reads its value through ParseCount. Nothing in the table describes frames, so I need new Output-group entries. Each one should parse through a checked helper: ParseFrameCount for the count, ParseFrameRate for the rate, and ParseSettingValue with ValueKind::Rotation for the spin, using std::get to pull out the TRotation. The two switches only set booleans.

Options gains Frames, where 0 means a still picture, plus Spin, Fps defaulting to 25, Animate and SameDots. The bounds checks belong in the parser file and not in the lambdas, so the error messages match the other parsers. The count runs from MinAnimationFrames to MaxAnimationFrames, and the help text gives 2 to 10000. The rate must be above 0 and at most MaxFramesPerSecond. Writing the check as !(Fps > 0) also turns away NaN. CheckedOutputTarget has to accept animation paths, or an -o of .mp4 would fail as an unknown still format. The progress bar needs a Units argument so it can count frames and not files. The help text should state how the options work together: spin starts from --rotate, 360 degrees loops the turn, a depth video gives its first N frames, and each frame k uses seed + k unless --same-dots is given.

Tests should pin down the rejected values: 1 and 10001 frames, and 0, negative or over-1000 fps. They should also check that an animation output path passes the target check. Separately, each format should be read back with outside decoders such as giflib and WebP demux, to check the frame count, size, timing and pixels.